The simulated station has three problems. After a stop, applying a document whose image size or types differ and then starting again without initTask keeps emitting frames rendered for the old settings. A camera configured with zero shots per channel should be accepted and still deliver images under shot 0, not fault. The result poller should never stall behind the worker thread while the result list is busy; it can simply try again later.

Today startTask rebuilds the frame bank only when m_frames.cameraCount() differs from the number of cameras. A new document with the same cameras but a different width, height, frame count, seed or image types slips past that check, so stale frames go out. initTask has a related issue: when not running it always rebuilds, even when nothing changed. The frame bank is gaining a builtFor check that compares a signature of the cameras and settings against what it last rendered. I will use it in both places, so initTask skips a redundant build and startTask rebuilds whenever the document changed. Counting cameras alone cannot catch these cases, so the signature is the right test. The restart test should stop, apply a document with other images, start without initTask, and check that the new frames arrive.

Shots can now be 0, and run computes n % quint64(cam.shots) for the name, which divides by zero. I will use 0 in that case so names come out as key_0_n. The test should see TabR_0_ names and no higher shot index. For fetchResults I will take m_resultMutex with try_to_lock and return false when the lock is busy, the same as an empty list. Callers already poll, so a miss only delays results by one poll.